Several files build a local `osk::Error` by hand, each with its own small helper (`not_sent`, `local_error`, `refusal_error`) or inline field-by-field assignments. They all set the same four fields and mostly the same defaults. That repetition invites drift, for example a wrong retry class in one copy. One shared way to build such an error is wanted, and every site should use it.

In this file, `refusal` turns a prepared request that must not be sent into a failure outcome. It uses a file-local `not_sent` helper that fills in kind and safe message and fixes `retry_class` to `RetryClass::Never` and `retry_safety` to `RetrySafety::NotSent`. The same pattern is repeated in the executor's `local_error`, the provider's `refusal_error`, the decoder's `stream_error` and the vendor `make_error` wrapper. I am adding `osk::make_error` next to `Error` itself, with safety defaulting to `NotSent` and class defaulting to `Never`. With those defaults, every call here drops the local helper and passes only kind and message. The resulting errors are unchanged: Misuse for a missing executor, Cancelled, and DeadlineExceeded when the deadline has passed.

I put retry safety before retry class in the parameters. More callers vary safety than class (executor cancellation passes `furthest`), while only the decoder and vendor paths pass a class. The order matters because a swapped argument would still compile only if the enums convert, so the decoder and vendor sites need a careful read. A test should pin down that each refusal path here still yields `NotSent` and `Never` with the same message text.